The view base class in our UI platform layer can only hold a frame, bounds, tag, autoresizing mask and a subview tree. Screens ported onto it need more than that. They need to give a view a background colour. They need to attach tap and pan style gesture recognisers to a view. They need to find the window a view sits in and map a point from one view's coordinates into another's. They also need to run a change "animated" so that a renderer or a test can see that an animation happened and how long it was meant to take. Without these, the ported code cannot be expressed.

Today UIView stores its frame, bounds, autoresizing mask, tag, layout-dirty flag and layout pass count. It keeps shared_ptr subviews and a raw superview pointer, and it can add and remove subviews and run layout. That is all. There is no colour, no way to hang input handling on a view, no coordinate conversion and no notion of animation. Ported view code reaches for all four, so the base class has to grow.

For colour I add a UIColor member with a getter and setter, and include the colour header. Gesture recognisers are held by shared_ptr in a vector, like subviews. I forward-declare UIGestureRecognizer rather than including its header, because the recogniser almost certainly needs to know its view and a mutual include would loop. A recogniser belongs to one view at a time, so addGestureRecognizer probably has to detach it from any previous view first. removeGestureRecognizer takes a raw pointer so a caller holding only the recogniser's own pointer can remove it. rootView walks up the superview chain. convertPoint goes through the outermost view's space when toView is null, and otherwise converts via that common space. Offsets probably need to account for bounds origin as well as frame origin, and that has to be checked against how bounds is used elsewhere.

For animation, there is no renderer to interpolate, so animateWithDuration simply runs the block at once and records the duration. The state is static, since animations are not tied to one view. Nested calls must record only the outermost duration, which suggests a depth counter. A static reset lets tests start clean. The alternative, per-view animation state, would not help because a single block may touch many views.

The implementations in the source file, and probably the UIGestureRecognizer type itself, must be written alongside this. Tests should pin down several things:
- a recogniser moved between views ends up only on the second view;
- removing an unknown recogniser is harmless;
- convertPoint round-trips between sibling subtrees and to null;
- rootView of a detached view is itself;
- nested animations record the outer duration and bump the count as specified;
- resetAnimations brings the count back to zero.